The "Unexpected Error" boxes still misbehave when errors arrive in numbers. An error reported outside a drawing opens its modal box on the spot. That leaves the failing code (a paint, a replot, a table update) half done behind the box. The queue of waiting boxes has no limit, so an error storm can leave the user clicking through boxes without end. Repeats are only merged when their message matches too. The boxes should never open where the error happens, should stay few during a storm and point to the log for the rest, and a terminating error should still show at once.

Today `report` takes an `inDrawing` flag. A repeat of the open box's key bumps `foldedIntoOpen_`. Otherwise the error joins `waiting_`, either by raising the count of an entry with the same key or as a new entry. If no box is open, the boxes then appear either from a queued call (`showWaitingSoon`, when in a drawing) or right away through `showWaiting`. That right-away path is the problem. The caller's code might be in the middle of a replot or a table update, and a modal loop run from there keeps it half finished while holding whatever it holds. The drawing flag only covers part of the dangerous places, so I am dropping it. Every report now goes through `showWaitingSoon`, and that now also returns early when a box is open. The loop in `showWaiting` keeps draining the queue after each box closes, so nothing waiting is lost.

The queue itself is unbounded, so a storm of distinct errors becomes one box after another. I am capping new entries at `app_const::MOST_WAITING_ERROR_BOXES`. A kind that is already waiting still has its count raised even when the queue is full, since it costs no extra box. An error beyond the cap is only counted in `notWaiting_`. Once the queue has drained, `showWaiting` shows one last box that states how many further errors there were and points to the log. It takes that count with `std::exchange`, so a new storm starts fresh. For that box I clear `openKey_`, so no real error folds into it. Errors that arrive while it is open go to the queue or the counter as usual and show after it. I am moving the try/catch into a `noexcept` `showOne`, so a box that fails to show still leaves `open_` reset and the loop going.

Repeats should be merged by kind rather than by exact message. The key now comes from the hook side, which also moves repeat counting and logging into its own summary. The box text has to say that it shows the first error of its kind and counts the others, so I am rewording `withCount`. In a storm the counts could get large, so `count`, `notWaiting_` and `foldedIntoOpen_` become `long long`. The warning about folded repeats now uses spdlog's format arguments instead of `std::to_string` concatenation, which lets me drop `<string>`.

A terminate is the one case with no later event loop. Queuing there would mean the box never appears. So I am adding `showNow`, which shows the text at once through `showOne` and ignores `open_` and the queue. It is `noexcept` because it runs while the process is ending.

On the caller side, the hook has to stop passing `inDrawing`, build the new key, and call `showNow` from its terminate path. The header comment and the new constant in the app constants header need updating too. The hook probably no longer needs the drawing-repair include for this; that still needs a look.

Tests should check these points. A report never calls `show` synchronously, only after the event loop runs. Same-key reports share one box, and its text carries the count. A report whose key matches the open box only bumps the folded count. With the cap reached, new kinds turn into exactly one trailing box carrying their total. `showNow` calls `show` immediately even while a box is open. And a throwing `show` leaves later boxes still shown.